The effect sources are not laid out the way our formatter lays them out. Running it over files like the ellipse effect rewraps parameter lists, realigns brace-initialiser columns and reflows wrapped calls. That churn lands in unrelated changes and makes reviews noisy. I want the ellipse effect, and the other files that drift the same way, to match the formatter's output exactly, so later diffs show only real edits. Behaviour must not change.

In CKesEllipse::Initialize the parameter list breaks well before the line limit the rest of the code seems to use. The Params brace initialiser has its second row (dwWallMask, dwFlags, ptCenter…) out of column with the first, so dwFlags does not line up under dwHeight. In Describe, the KesMakeEllipseWall call is wrapped around the KesEllipseArgs braces, which is not how the formatter breaks it. Probably these parts were formatted by hand or with older settings. The same drift shows elsewhere: multi-line one-statement functions such as Abs, CShape::ClipPoint and the CKesEffect stubs; trailing comments padded further out than the formatter puts them; and wrapped calls in the damper and force-evaluation code.

I would rather run the formatter over every affected file in one pass than fix this file alone. A partial fix leaves the next contributor to hit the same churn. The changes must be whitespace and line breaks only. The order of fields in the Params and KesEllipseArgs initialisers stays exactly as it is, since those are positional aggregates and any reordering would silently swap values. No test needs new assertions. The tree should build as before and the existing tests should still pass. Running the formatter in check mode afterwards should report nothing, and that is the real guard against this coming back.